The messages explaining file errors are hard-coded English literals inside the data-file exception. The rest of the application is moving its user-visible strings into a shared, translatable string table, and these file-error causes need to join them. That way they can be localized or edited in one place like the other messages, and the text each cause shows stays the same.

Right now CDataFileException::GetCauseText indexes a local array of fifteen C strings with m_cause. It converts the entry with QString::fromUtf8 only when the cause is within the array's bounds, and otherwise it leaves m_text unchanged. The primitives' type names, the step column titles and the codec status messages are all being switched to LoadString and FormatString over resource ids. This array is one of the last places with literals of its own.

The cause codes are consecutive, so I'd rather not define fifteen separate ids and keep a mapping array. I'll reserve a contiguous run of string-table rows starting at IDS_FILE_CAUSE_FIRST and load IDS_FILE_CAUSE_FIRST plus the cause. The array no longer exists to give the bound, so I keep an explicit count of 15 and must still guard negative and out-of-range causes. Because of the guard, out-of-range causes still fall back to the existing m_text. The string table itself still needs a look: the fifteen rows have to sit in cause order and match the old texts exactly, including the embedded newline in the read-only message and the trailing space after the end-of-file message. A test should load every cause from 0 to 14 and compare the results. It should also check that -1 and 15 leave m_text untouched.